The serial transport's port object and its port name are public members. Any code can read or change them from any thread, even though the GUI thread asks for the port name while the transport runs in its own thread. The port and its name should be hidden, and the name should be safe to set and read across threads. Tests should still be able to check the port's settings without being able to change them.

Right now TembraEvkPort exposes mSerialPort and mPortName as public fields. The unit test for port settings reaches straight into mSerialPort to check baud rate, data bits, parity, stop bits, flow control, read buffer size and parent. getPortName and setPortName touch mPortName with no guard, yet the GUI thread reads the name while the transport's thread runs. open() also reads mPortName directly. I'll move both fields into the private section. I'll guard mPortName with a mutable QMutex so the const getter can still lock it, and have open() go through getPortName() rather than reading the field.

The test still needs to see the port's settings. Making it a friend would keep the coupling, so I'd rather add a const accessor that returns a const QSerialPort pointer. That is enough for reading settings and for the parent comparison, and it can't change the port. I'll note that it is meant for the transport's own thread. The settings test then reads everything through serialPort() and keeps the same expected values, including that the parent is the port object. Other code that used the fields directly probably needs a look too.